The device test suite picks a free loopback port for the Tango server's ORB using its own private helper, while another test helper for the ser2net-style network line probably needs the same thing. The port-picking logic should live in one shared place, so the device tests and network-line tests share one definition instead of each keeping its own copy.

Right now the device test file defines its own freeport(). It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that number. SetUpTestSuite uses that port for the server's ORB endpoint. The helper is also the only reason the file includes arpa/inet.h. A Ser2net test helper, which probably fronts a serial line over TCP, needs a free port in the same way, so I am moving the helper onto that class as a static test::Ser2net::freeport() and calling it from here. That keeps one copy, instead of pulling it into a separate tiny header or leaving two copies to drift apart.

In this file I drop the local function and the arpa/inet.h include, add ser2net.h, and note at the call site that the port is for the server's ORB, since the helper's name now suggests the network line. The race where another process grabs the port after close stays as it was. The ser2net header needs the static function with the same body. The existing device tests should still start the server and pass without any other change.